When a service host is killed (for example by SIGKILL), its state file still says it is running, so anyone asking the service's state gets a stale "running" answer. A killed host should read as stopped. Readers and writers should also agree on where state files live.

Today stateDirectory() reads VESSELRUN_STATE_DIR, then $RUNTIME_DIRECTORY, then falls back to /run/vesselrun. The host is a systemd unit and has RUNTIME_DIRECTORY set, but other programs reading state files do not, so the two sides can resolve different folders. The record also carries no process id, so a reader cannot tell a live host from one that died without writing STOPPED. My plan is to write PID=n into the record and have readers treat it as stopped when that process no longer exists. I will also keep the directory in the environment object, so stateDirectory() returns env().stateDirectory(). The default, VESSELRUN_STATE_DIR or else /run/vesselrun, will no longer consult RUNTIME_DIRECTORY. For that I need a stateDirectory() getter and a setStateDirectory() setter on the environment class, backed by a QString member.

The environment's constructor probably has to seed this field from defaultStateDirectory(), and that still needs a look. A test should register a service whose ImagePath points at the host and point the environment's state directory at the test folder. It should start the host and check that the record's PID matches and that getServiceState reports running. After SIGKILL, the file should still say RUNNING while getServiceState reports STOPPED.